Very short sections of a three-stage chamber need a clear rule. A section a tenth of a millimetre long can still be cut, so it should produce a pattern piece. Only sections under 0.05 mm should be left out, and they should be listed by name rather than silently vanishing.

The Three_Stage helper builds a design with seven fixed lengths in d.result.Lnth, the first being the 61.4 mm header, and passes it to Make_Chamber_Patterns. That makes it impossible to probe how the pattern maker treats a tiny section. I'm giving the helper a trailing header parameter that defaults to 61.4f. Existing tests keep calling it unchanged, and the new test can shrink only the first length. I still need to check that Make_Chamber_Patterns actually uses a 0.05 mm cutoff and records dropped sections in the omitted list. If it doesn't, that is the change to make there.

The test should pin both sides of the cutoff without sitting on it. At 0.1f the header must be drawn, giving seven pieces and nothing omitted. At 0.049f it must be dropped, giving six pieces and exactly one omitted entry. I avoid testing exactly 0.05, because float representation would make that case depend on rounding. Streaming the header value into each expectation shows which iteration failed.